The fake export service rebuilds every NDJSON records page on every request. For a cursor page it even re-sorts all of a resource's records by key. So the download benchmarks partly measure the fake's own work rather than the client's. Repeated requests for a path should cost the fake next to nothing, gzip included.

Today Records builds the reply body from scratch on every call. For a "cursor/" path it copies pointers to all of the resource's records, sorts them with std::sort by key, and then scans the whole list for keys above a. Nothing is kept between requests, and the gzip form is also computed per request. SetBody already builds a shared body plus its gzip once. I'll pull that into a helper and use it for records pages too. I'll add CachedRecords, which looks up "plural\npath" in a map guarded by its own cacheMu_, separate from mu_. On a miss it builds outside the lock, so two first requests of a path may both build it, which is harmless. Caching the final reply, and not just the sorted order, is what makes a repeated request free.

I'll also precompute byKey_ per resource in the constructor with stable_sort. Then a cursor page that isn't cached yet needs an upper_bound plus b steps, not a full sort. The routes probably need switching over to CachedRecords, which still needs a look. The test should check three things: the cached status matches Records, the cached body equals the body from Records, and a second call returns the same shared and sharedGzip pointers.